Adding a finished task while editing the task list of all users also writes the newtasks.tsk copy in a way that rewrites the tasks' logs and histories, which the service owns. That copy is written even when saving the list itself failed. For the shared list, only the list should be copied, and only after a successful save.

Today AddFinishedTask adds the task, calls SaveTaskListOrSay and ignores its result. If alsoNewTasksFile is set, it then calls SaveTaskList on newtasks.tsk. A full save probably rewrites each task's log list and history from the in-memory tasks. For the tasks of all users, the service writes those files, not this program, so the copy can overwrite what the service wrote. The surrounding code already treats the shared list like service mode: ReadServiceTaskFiles takes those files over before a save, and OnViewLog and OnSaveTaskListAs now ask TasksRunHere instead of g_bServiceRunning.

I capture IsSharedTaskListEdited and the saved result first. For a shared list, I write the copy with SaveTaskListFileAlone, so only the list file is touched, and only when the main save succeeded. For a list that is not shared, the copy is still made as before, with SaveTaskList, and regardless of the save result. A test should check three things. With a shared list, newtasks.tsk appears and the log and history files stay untouched. With a shared list, a failed save leaves no copy. The non-shared path behaves as before.